The analog app can now show times as clock time (time of day) from the View menu. The trigger list pane ignores this. Its time column keeps its old heading and width after the switch, so time-of-day values may be clipped and the header can misdescribe the column. The trigger list should follow the clock-time setting the way the data list and the waveform ruler do: a correct column title, and a column wide enough for a time-of-day value.

Right now `CQVxAnalogDisplayTriggerListPane::Refresh` only decides whether to read the live copy or the session's list, then sets the item count. The column titles are set once, so when the clock-time toggle changes `m_model.GetColumnText(2)` (for example between a "[ns]" heading and "Time", as the data list test expects), the header stays stale. The column width, sized for nanoseconds since start, may also be too narrow for a time-of-day string. I'll have Refresh re-read the title of column 2 from the model and push it through the list control's new `SetColumnTitle`. That call skips the update when the title is unchanged, so it costs almost nothing on the trace timer path. When `m_viewModel.GetClockTimeOrigin()` is set, I'll call `EnsureColumnFits` with `QVxClockTime::kTimeOfDaySample`. It only widens the column, so a width the user set by dragging is never shrunk, and switching clock time off leaves the column wide.

The frame probably calls a text-refresh entry point on the panes when the setting flips, so I'm adding `RefreshTexts`, which just calls Refresh. I could rebuild the header from scratch instead, but that would throw away the user's widths. The data list pane gets the same width check. A test should switch clock time on and check the trigger list's column-2 title and that its width fits the sample, then switch it off and check that the title goes back.